The menu bar, the dialogs and the dialog controls each carry their own sizes, fonts and colours. These are literal numbers multiplied by the display scale, plus two separate colour tables: the menu bar's private constants and the kit's colour namespace, which repeat the same values. Changing the look means hunting through every paint and layout routine and keeping the copies in step. I want one place that describes the GUI's metrics, fonts and colours for a given display scale, with every widget reading from it. Nothing should look different at scale 1 or at higher scales.

Today MenuBar paints and lays itself out from two sources. File-local constants give kBarColor, kLineColor, kPressedColor, kTextColor and kGreyText. Inline expressions give the sizes: kHeight * s() for the bar, 32 * ps() for popup rows, 9 * ps() for separators, 120 * ps() as the popup minimum width, 56 * ps() of extra width, 14, 28, 8 and 4 * ps() for the check mark, the text insets and the separator inset, 48 and 20 * s() for title widths, and 32 * s() for buttons. The font is built as Font{"Arial", -13 * scale, weight} in several places. The dialog kit has its own kit namespace with a near-identical palette, and Dialog hard-codes 26 * scale_ for the caption. So the same blue highlight and the same Arial -13 are spelled out in at least three places.

My plan is a Style header. Style::forScale(scale) returns a per-scale set of values, with a Bar section for the menu bar and a Dialogs section for the dialog kit. Each widget then asks for its look instead of multiplying numbers. I prefer this to keeping the scale multiplication at the call sites with shared base constants. Some values are not plain multiples. The bar's top line is std::max(1, s()), and the date-time border is 2 * s() when focused but 1 otherwise. A table per scale can hold already-resolved values, including whole Font objects, so callers stop constructing fonts. That also lets the kit namespace and MenuBar's anonymous namespace go away entirely.

The scale that matters differs by surface. For the bar itself I use s() through look(). A popup, though, can fall back to scale 1 when its natural height does not fit above the bar: openPopup sets popupScale_ = 1, and ps() returns that. So I add popupLook(), keyed on ps(). Row height, separator height, popup font, widths, insets and check-mark geometry must come from it, not from look(). Dialog has the same issue, because build() may drop scale_ to 1 for an oversize template. Its helper keys on scale_ rather than the display scale, and the fit test has to use the caption height at the scale being tested. For the check and radio marks I draw in units of popupLook().mark, which I expect to equal the old ps() multiplier, probably max(1, scale). Colours should be the same at every scale, so it makes no visible difference whether the popup's hot fill reads look() or popupLook(). I still want to keep that consistent where it is cheap.

A few literals stay as they are. paintPopup still fills with a plain 0xFFFFFF, and the one-pixel separator thickness and frame width stay fixed. The pressed and hot text colour was 0xFFFFFF, which equals the bar background, so using look().background for it keeps the value. The DateTimeControl and the other controls need the same conversion through the control base class's look(), rowHeight() and font(weight). font() now picks the bold entry for weight >= 700 and the regular one otherwise. Any other weight was built explicitly before, so I should check that no caller passes something like 600.

Beyond these files, every user of kit:: has to move over, or the build breaks once the namespace is gone. MenuBar's header needs the new look() and popupLook() declarations. Whether kHeight is still referenced anywhere needs a look.

A test should pin the Style tables to the old numbers at scales 1 and 2: bar row 32·s, separator 9·s, popup min width 120·s, caption 26·s, Arial at -13·s with weights 400 and 700, and identical colours. A layout test should check that MenuBar item rects and popup sizes are unchanged, including the fallback where popupScale_ becomes 1 at a higher display scale.